Running KALVOR against the simulated reader today reads and writes the same stored settings as the real card. Trying the simulator can therefore overwrite the card's port or a head's gain. A simulated session should keep its own stored values and leave the card's untouched.

At present, runProgram builds a plain SettingsStore in both the check path and the normal path. Whether o.simulate is set or not, the store reads and writes the same [Properties] section, so anything the simulator saves goes straight into the card's values. The store is being given a Session argument. In the Simulated case it reads its own [Simulated] section first, then falls back to [Properties] and the system files, and it writes only to [Simulated]. What is left to do here is to pass that choice into the store. I work the session out once from o.simulate, ahead of the check branch, and hand it to both constructions. That way runCheck and the main store cannot disagree about which values they use.

A separate file or a second store class would also work, but I am not using either. One file with its own section keeps the existing file handling, including the 0600/0700 modes. It also lets a simulated session still see the card's values as defaults. Error reports now name the section, so a bad value under [Simulated] points the user to the right place. Tests should check three things: a simulated session stores only in its own section, it reads card values it has not overridden, and a Card session ignores [Simulated].